Several screen sources and the UI test harness no longer match the project's formatter output. Some lines run past the column limit, such as the recharge success handler in MyRechareVC::btnRecharge, where the completion argument's `onStack` lambda sits far to the right. Reformat these files so that a formatter run leaves them untouched, format checks pass, and later behaviour changes produce clean diffs. No behaviour should change.

Today the success callback in btnRecharge calls `recharge_->accepted` with its arguments aligned to the opening parenthesis. That pushes the designated-initializer block (`.after = 2.0`, `.run`, `.onStack`) deep into the line. The `.onStack` lambda's parameter list wraps awkwardly and overruns the limit. The same pattern shows up in the withdrawal, real-name, email-binding and MyVC handlers, and in the test harness's `type`, `homePage` and `backButton` helpers. It looks like the tree simply was not reformatted after the style settings tightened.

I'll let the formatter decide the layout rather than hand-wrap, so the next run stays stable. Breaking after `accepted(` gives the message its own line and lets the completion block start at a normal indent. Each lambda then sits under its designator. The logic must come through byte-for-byte. The run lambda locks the weak self and calls `popInvestVC` or `popVC` depending on `isInvestJump`. The stack fallback pops to index 1 for an invest jump, otherwise to `max(at - 1, 0)`, guarded by the size check. The comments stay attached to `.onStack`. The only wording change I allow is the withdrawal comment, and its meaning stays the same.

Since nothing semantic moves, the existing sweep tests should pass unchanged. They are what pin down that the recharge still pops back after the delay and that the fallback reaches the same screen. The other check is that a format-check pass over these files now reports nothing.